The number of oscillators in a voice is written as a bare 3 in several places: the voice's oscillator array, its local smoothing buffers, and the array sizes and clamps inside the oscillator smoothing code. These copies can drift apart silently. The count should be stated once, shared by all of them, without changing behaviour.

Today Voice keeps `Oscillator oscillators_[3]`, and renderOscillatorsAndNoise declares `Smoothed smoothed[3]` and passes a literal 3 to smoothSideBySide. Inside Oscillator, smoothSideBySide sizes its `each` and `targets` arrays with 3 and clamps n to 3. smooth sizes its smoother, value and output arrays as 3 times kPerOscillator and stops its loop at 3. If only one of these copies changed, the clamps would probably hide the mismatch: oscillators would be skipped, or arrays would be too small, with no error from the compiler. I am putting a single constant, kPerVoice, on Oscillator next to kChunk, because both the voice and the smoothing code already use that class, and using it in every one of these places.

The value stays 3, so rendering, clamping and the rule that oscillators 1 and 3 share a path are all unchanged. The explicit calls to renderSmoothed on indices 0 and 2 still assume three oscillators, which is fine for now. A test should check that a voice's output is sample-for-sample the same as before across several control periods, including a final partial chunk shorter than kChunk. Other places that might hard-code the count, such as per-oscillator parameter indexing in targetsOf, still need a look.